Today the save button can only write the current recording's track as KML, but many route tools and GPS devices expect GPX. Users want to be able to save the current recording as a GPX file too, in a GPX folder under KOLVEX in their documents. The file should appear only when it is complete, and the user should be told the saved path or the failure.

CRecordingManager can already build a GPX document in memory. ExportGpx takes a list of entries and a track name, and ExportGroupGpx wraps it for a group. Nothing yet writes a single recording's GPX to disk. The dialog needs one call that takes a folder and returns the path it wrote. The current index m_nCurFile may point past the end after entries are dropped, so I clamp it to the last entry. An empty list or a negative index is a failure. The file name comes from GpxFileName, which reuses KmlFileName with ".GPX" in place of the last four characters, so the two exports of one recording share a base name.

I write through CReplacingFile (Open, Write, Commit) rather than a plain stream. Then a write error never leaves a half file, and if ExportGpx fails, nothing is opened at all, so an older file of that name stays in place. The error text goes to an optional out-parameter. Tests should pin down the clamp of a stale index, that failure with no entries leaves path untouched, that the path's name ends in ".GPX", and that a failed export leaves an existing file unchanged.